Writing an XML document to disk can fail without anyone noticing. The results document and the generated XSLT stylesheet are both serialised straight to a file. When the disk is full, the folder is missing, or the close fails, the caller gets no error and is left with a truncated or empty file. The same serialisation code also exists twice. I want one shared way to write a DOM document to a file. It should fail with an exception that names the file and gives the system's reason, and it should not leave a partial file behind.

Today `DRAVOInterface::WriteXmlDocument` and the anonymous `WriteDocument` used by `TemplateTransform::GenerateXslt` both do the same thing. They get the "LS" implementation, create a serializer and an output, point the output at a `LocalFileFormatTarget`, and call `serializer->write`. The boolean that `write` returns is ignored. On top of that, the file target does not report errors from its final flush or from closing the file. So a failure on the last write or on close is lost, and a cut-off file stays on disk looking valid.

My plan is to move one `WriteXmlDocument(const DOMDocument&, const QK_TURL&)` into this XML helper file, where `InitializeXmlLibraries` and the parsing code already live. It serialises into a `MemBufFormatTarget` in memory. If `write` returns false, it throws an exception that names the target. Otherwise it hands the bytes to `QK_TFile::WriteAll`. I could keep a file target and try to check it more carefully, but it does not report the errors that matter. Buffering in memory separates serialising from writing, so all I/O error handling ends up in one file writer that can be tested.

That means `QK_TFile::WriteAll` has to change too. It currently streams to an `ofstream` with only a generic error message. The new version uses `open`, `write` in a loop, and `close`. It retries on EINTR and treats a zero-byte write as EIO so the loop cannot spin forever. It treats a failing `close` as an error, because some file systems report a failed write only at close. It reports the reason from `std::generic_category`. It unlinks the file on failure, but only when `fstat` shows a regular file, so a device such as /dev/full is never removed. The error becomes a `QK_ECouldNotWriteFile` whose data is the local name. I should also check whether other callers of `WriteAll` depended on the old exception type.

Both old writers go away, along with their `LocalFileFormatTarget` includes. `GenerateXslt` then calls the shared function with `QK_TURL::FromLocalPath`. The tests should cover these cases. A write cut short by an RLIMIT_FSIZE limit, with SIGXFSZ ignored, says "File too large" and leaves no file, even where an earlier version existed. A missing folder, a directory, and /dev/full each report their errno text. /dev/full still exists afterwards. A write to /dev/null succeeds.